The windowless scan tool dies at once on SIGTERM, SIGINT or SIGHUP, for example on Ctrl-C or when a terminal closes. The search's work files stay behind on disk. The tool should instead stop its run at the next safe point, remove its work files, and then end by the same signal. A caller or shell should still see a death by signal, not an ordinary exit code. A signal that the parent has set to be ignored should stay ignored, as it is today.

Today the tool installs no signal handlers. The default action for these signals kills the process in the middle of startup, searchRun or shutdown, so shutdown never runs and the work files the engine made stay on disk. Its UI class, ScanUi, gets eventTurn callbacks from the engine during the run, but the method is empty. That turn is the natural point to check for a pending signal. The handler itself only stores the signal number in a volatile sig_atomic_t. Only async-signal-safe functions may be called in a handler, and the engine is not reentrant.

So I catch the three signals with sigaction and SA_RESTART, so that interrupted reads are retried rather than failing with EINTR. A signal whose disposition is already SIG_IGN is left alone, because nohup or a parent's choice should still hold. In eventTurn, if a signal is pending, I call abandonRun on the engine, which ScanUi now reaches through a pointer set in main. I install the handlers before startup, since startup is when the work files appear. If the signal lands during startup, I skip searchRun and let shutdown clean up.

After shutdown, if a signal was caught, I end by it. I restore SIG_DFL, raise the signal, and call _Exit(128+signal) as a fallback in case the raise returns. That way the exit status still shows death by that signal, just as it did before, only later. There is also a second path: an InOutError thrown while the run is stopping. In that catch I still try shutdown, swallowing its own errors, and then end by the signal rather than printing the error and returning 1. I have not confirmed how abandonRun surfaces, whether it returns cleanly or throws, so both paths need to handle it.

A test should send each signal at each stage: startup, collecting, comparing and after the run. It should check that the work directory is empty afterwards and that the process was killed by that exact signal. It should also check that an ignored SIGHUP still leaves the run to finish normally.